The headless watch mode prints one tab-separated line per reply and ends with a summary on standard error, and both fall short. A reply text holding a tab, a backslash or a non-ASCII character goes out in a form that can probably break the columns or be misread. For example, a literal four-character "\x09" must not look like an escaped tab. The summary also says nothing about signal level. I want every byte outside plain printable ASCII escaped unambiguously. I want the summary to name the best level seen and when it was seen. I also want a `--level-pattern` option for receivers whose level is not the first number in the reply.

Each watch line is built from a time, a state word and the receiver's reply text, joined by tabs; watchLine is the piece I can test directly with a fixed QDateTime and WatchState::NoLock. The reply text is foreign data, so a tab inside it would look like a column break to anyone splitting the output. It needs escaping as a hex sequence. A backslash must then be doubled as well, or a receiver that literally sends "\x09" becomes indistinguishable from an escaped tab. Non-ASCII characters such as the degree sign get a byte escape rather than raw UTF-8, so the line stays plain text. The test pins four rows: tab becomes \x09, a backslash is doubled, the literal escape text gets its backslash doubled, and U+00B0 becomes \xb0. Each row checks the whole line, "10:30:15.000\tno lock\t…\n", so the prefix and the newline are fixed too.

For the summary, the tally now takes an optional level and a timestamp with each reply, keeps the highest level and when it came, and watchSummary appends ", best level N at hh:mm:ss" only when some level was read. I keep the existing "locked 52 % of the time, longest lock 0.2 s" expectation and extend it, so the earlier figures must not shift for this rig. By default the level is the first number after the reply code. A receiver may report something else first, so a user-supplied regular expression with one capture group reads the level instead. The protocol side validates that the pattern has a group and parses.

The headless test covers the option end to end. A rig feeding kLocked, run with "--for 1 --level-pattern 'Lvl (\d)'", must report best level 7 rather than 75. That proves the pattern replaced the default rule, and the single digit shows the capture group is what is read. Argument parsing for the option and how an invalid pattern is reported at the command line still need a look when wiring it in.